The multiband compressor keeps its four band stages as separately allocated objects. It creates them one by one, frees them in a virtual destructor, and reaches every stage through a pointer and a set of static helper calls. That adds heap allocation, manual lifetime handling and indirection to a small fixed-size DSP object for no benefit. The compressor should own its stages directly, with no allocation or custom destructor, and should produce exactly the same audio and captured state as before. The compression value should no longer be re-clamped here, since the instrument's parameters already keep it within 0 to 1.

At the moment `Compressor` holds `BandCompressor* stages[numStages]`. The constructor fills each slot with `BandCompressor::create()` and then calls `BandCompressor::configure` with the initial rate and the per-stage settings. The virtual destructor walks the array and calls `BandCompressor::destroy`. Everything else goes through static free-standing calls with a dereferenced pointer: `setSampleRate` in `prepare`, `setThresholdAndRatio` in `updateBandSettings`, `process` four times per sample, and the `->x1`, `->envelope` reads in `captureState`. `getStage` also dereferences the pointer.

The number of stages is fixed and known at compile time, so there is no reason for them to live on the heap. I will make the array `BandCompressor stages[numStages]` and drop the destructor entirely, including the `virtual` on it in the header. The calls then become ordinary member calls such as `stages[i].configure(...)`, `stage.setSampleRate(...)` and `stages[i].process(...)`. `BandCompressor` therefore needs a default constructor and member functions with the same parameters as the current static ones, which probably means reworking its header as well. `captureState` keeps reading `x1`, `x2`, `y1`, `y2` and `envelope` directly, so those fields have to stay accessible. I considered keeping the pointers but wrapping them in owning smart pointers. That would still allocate and still add indirection in the per-sample path, so holding the stages by value is the simpler fix.

Removing the virtual destructor matters only if something derives from `Compressor` and deletes it through a base pointer. I still need to check for that before dropping it. By-value stages also make the class copyable by default. With the old raw pointers, a copy would have shared and then double-freed the stages. Now a copy becomes a real, independent copy. Construction order is fine: the array members are default-constructed before the constructor body runs `configure`, and `updateBandSettings (1.0f)` runs after that, as before.

The other part is `setCompression`. It currently clamps `v` into 0 to 1 before computing `0.2f + 0.8f * value`. The instrument's parameters already keep the value in that range, so I will pass `v` straight through and note that in the header comment. The same reasoning applies to the room and output gain helpers, which are changing alongside this. Any caller that feeds a value outside 0 to 1 will now get it through unchanged, so the callers need a look to confirm they all go through the parameters. The `LinearRamp` include also moves from `../engine/` to `../common/`, following where that header now lives.

Processing has to stay bit-for-bit the same. The per-band drive, the `preMaster` and `postMaster` gains, and the mid and high weights are untouched. Only the way each stage is reached changes, so output and captured state should match what the pointer version produced.

Tests should check that a processed buffer matches a reference rendered before this change at a couple of sample rates, including one that triggers re-preparation, which happens only when the rate moves by more than 1 Hz. They should also check that `captureState` returns the same filter and envelope values, and that `getStage` returns a reference into the compressor's own storage. For compression, a value of 0 should give a ramp target of 0.2 and a value of 1 should give 1.0. No test should depend on out-of-range values being clamped here any more.